The future event list spends too long in its heap. Every comparison while sifting follows a pointer into a message to read its arrival time, priority and insertion number, so a large event list turns into a stream of cache misses, and the binary heap is deep. Scheduling, cancelling and taking the next event should get cheaper on big models. Ordering must not change: arrival time first, then priority, then scheduling order. Cancelling a message by its known heap slot must stay O(log n). Heap positions recorded on messages must stay correct.

Today the heap is a vector of message pointers. `before` reads `arrival_`, `priority_` and `insertOrder_` through both pointers on every comparison, and `place` writes `heapIndex_` back into the message. So sifting loads each message it passes, even though it needs only three small fields from each. The messages sit wherever they were allocated, so on a large list almost every comparison probably misses the cache. The tree is binary, so a sift goes through about log2 n levels, and each level is another scattered load.

I want the sort keys in the heap's own array, so comparisons read only contiguous memory. Each element becomes an entry holding the arrival time, one 64-bit order word and the message pointer. `before` then becomes a time comparison with a single integer tie-break. Packing priority and insertion number into one word keeps the entry small: the priority goes in the top 16 bits with a bias of 1<<15, so it sorts unsigned, and the insertion number fills the low 48 bits. I could have copied priority and insertion number as two separate fields, but that makes the entry larger and adds a branch to every comparison. I also switch to a four-way heap. That halves the depth, and the four children of a node lie next to each other, so scanning them costs about one or two cache lines. Changing only the arity while keeping pointers would still pay a miss on every child, so both changes go together.

The packing has limits I accept, and the comment should say so. Priorities outside the 16-bit biased range are clamped to its ends, so two very large priorities compare as equal and fall back to insertion order. The model only uses a few small values. The insertion number is masked to 48 bits, so order among equal time and priority could only go wrong after about 2^48 insertions without `resetInsertOrder`. `insertOrder_` still gets the full counter. In `remove`, the displaced last entry is placed at the hole, sifted up, then sifted down from wherever it ended up. That lookup has to go through `last.msg->heapIndex_`, since the local entry copy has no position. `clear` walks the entries and deletes each `msg`.

In the header, `Entry` is added and `before` and `place` take entries. `place` still writes `heapIndex_`, because cancelling depends on it. `peekFirst` returns `heap_[0].msg`, and the class comment describes the four-way layout. The key is copied when a message is inserted, so the message's arrival time and priority must not change while it is in the heap. I still need to check that callers only change them after removing the message, and anything else that reaches into `heap_` directly should also get a look.

Tests should pin down the order: events at the same time come out by priority, including negative priorities, and then in scheduling order. Random insert, cancel and remove-first sequences should match a reference sorted list, with `heapIndex_` equal to the real slot after every operation. Removing the last element, a middle element, and from a heap of one or two all need cases, as do sizes that leave a node with one to three children.